Failures that the program deliberately swallows leave no trace anywhere. This covers splitter drags, scrolling, resizes, event filters, database fallbacks and background report building. When something misbehaves, nobody can tell that an exception happened or what it was. Every such catch should record the failure while the program keeps running as it does now.

The main window wraps its layout handlers in try blocks with empty catch (...) bodies: the splitter tick, the horizontal result scroll and the resize loop. Its eventFilter also swallows everything so that nothing reaches the event loop. The same silent pattern appears across the reader: transaction rollback, outside lookups, keyword search fallbacks, search history retries, the search index checks and the startup connection. Swallowing is intended, but it makes real faults invisible.

I want one shared way to record a caught exception, usable from inside any catch block. It should not rethrow and should not change control flow. Each handler keeps its recovery exactly as it is and just logs first. Since the step helpers (tryStep, guarded) now come from the same failures header, the widgets/steps include goes away where it was used. In KeywordSearch::find, the log call belongs after the rethrow check, so only the swallowed case is recorded. A test should throw through a guarded handler and check that the failure is recorded and the handler still returns normally.